Once a codec-quality or compare-files run finishes, the desktop app shows only the score in a message box. There is no way to look at the spectra or the analysis behind that score afterwards. Users want a Tools menu entry that opens a spectra view of the last scored run, so they can see why a score came out as it did.

MainWindow currently runs codecQuality and compareFiles through the session and then shows resultText in a message box. Nothing from the run is kept once that box closes. The analyzer's lastResult does hold the analysis, but it has no record of which measure produced it or which inputs fed it. The CLI is about to write reports from a report::RunReport that bundles the measure, the inputs, the score and the analysis. So I'll keep a std::optional<report::RunReport> lastRun_ in MainWindow and fill it through a keepLastRun helper, and only after the worker has ended and the operation has succeeded. A failed run must not overwrite or invent a report.

viewSpectra hands the window a pointer, or nullptr when nothing has been scored yet. The window then has to cope with having no run. The header needs <optional> and report/run_report.h. The menu tests should pin the new "View Spectra" item at the end of Tools and its mnemonic "p", giving "dvsp".